The report's air-cost account needs a currency to print beside prices. Today users cannot choose one. Add a user setting for the currency symbol, with the euro as default. It must round-trip symbols like "£" through the settings file, and must fall back to the euro when the setting is empty or too long to be a currency sign.

The report is gaining a compressed-air and cost section, and it prints prices with a currency symbol. The layout test sets TReportSetup::Currency to "CHF", so the symbol presumably comes from the user settings. The settings have no such value yet. I want a Currency() accessor beside Version() and the shop server setting. It should read the "Currency" key in the KELM section and default to "€". Like the shop server, it should not be written on the first run, so a missing key keeps following the default.

The edge cases are the encoding and bad values. "€" and "£" are not ASCII, so the value has to be converted through the ini file's code page on write and read. An empty string should fall back to the euro. So should a long text that cannot be a currency sign; the test uses 17 'x' characters, so the length cap should sit below that. The test should pin the default, that nothing is written on first run, that "CHF" and "£" round-trip, and that both bad values fall back.